Today a tag save cannot be taken back. This covers saving the editor's fields, saving several files at once, filling tags from file names, removing a tag and copying v1 to v2 or back. If the wrong thing gets written, the earlier tag is gone for good. Users want an "Annuler" command that restores the tags as they were before the last such operation. The menu should name what will be undone, for example "Enregistrement du tag" or "Remplissage du tag d'après le nom". This matters most for the batch operations, which can rewrite many files in one go.

Right now `saveTags` hands the editor's `BtnUpdate` a path and the default texts, then passes the result to `reportSaved`. `runBatchSave` runs `tags::saveBatch(items, control)` on a worker thread while a local event loop keeps the window responsive, then clears the progress and posts a status message. Neither keeps anything about what the files held before. The old tag is overwritten and forgotten at the moment of writing, so nothing further up can undo it. The backup has to be taken where the write happens.

So I am extending the write paths rather than reading tags again beforehand in this class. `BtnUpdate` takes an optional out-parameter, `std::optional<tags::TagBackup>*`, and fills it only when it actually captured the prior state. `saveBatch` takes a pointer to a `QList<tags::TagBackup>` that collects one backup per file it touched. Reading tags again here first would double the I/O and could miss what the writer really changes. It would also race with the worker. The recording itself goes through the window interface: `TagWindow` gains `recordTagSaves(label, backups)`, which the main form forwards to its undo component. The form also grows an `annuler` procedure that settles unsaved edits before undoing. Each entry point supplies a French label for the menu. `saveTags` gets a default of "Enregistrement du tag". `suppID` passes "Suppression du tag" and `copieID` passes "Copie du tag". `saveSeveral` builds "Enregistrement du tag de %1 fichiers" from the file count, and `fillFromName` passes "Remplissage du tag d'après le nom". `runBatchSave` now requires a label.

There are a few edge cases. When `BtnUpdate` produces no backup, because the write failed early, nothing should be recorded, so I only call `recordTagSaves` if the optional holds a value. In the batch, `backups` is filled on the worker thread. I read it only after `worker.join()`, so no lock is needed. It is recorded even if some files failed, since those still hold the entries for the files that succeeded. An empty list is probably fine to pass along, and whether the undo side ignores it still needs a look. `suppID` and `copieID` loop over files and call `saveTags` per file. Each file becomes its own record under the same label, not one grouped undo. That is acceptable for now, but worth noting.

Tests should check several things. A single save records exactly one backup under the default label, and a failed save records none. A batch records one backup per file actually written, under the label with the right count. Undoing after `fillFromName` restores the earlier tag contents of every file. The backup list must be read only after the worker has joined.